Stopping a search on a PostgreSQL store does not stop the server. When the text searched for is absent, the server scans the whole table. The "stop" callback is only asked between statements, and pressing "Отмена" in the search form has no effect until that scan finishes. On a large table this means a long freeze.

Stopping should cancel the running statement on the server within a fraction of a second. The search should then end as stopped, with "Поиск остановлен.", and the same connection should go on serving later statements normally. A cancel must never land on a later statement.

Today every answer from the server is taken with a blocking PQgetResult. Ordinary queries call it directly in the exec path. Forward-only queries call it from Next() once the results already taken in (m_waiting) run out. While the server scans, the calling thread sits inside libpq, so nothing can ask the caller whether to go on. The search's keepGoing is therefore consulted only between statements, which is why a stopped search still runs to its end.

I want a wait loop in the driver that runs before each PQgetResult. While PQisBusy, it polls PQsocket with a 50 ms timeout and calls PQconsumeInput when data arrives. Each time 50 ms have passed, it asks a watch callback. When the callback answers false, the loop calls cancelQuery() once and keeps waiting, so the server's failure reply becomes the statement's result. I prefer this to a timer thread or a timer that cancels from elsewhere. Those could fire after the statement has finished, and the cancel would then hit whatever runs next. Here the cancel is sent only while this statement's answer is still awaited.

The edge cases I need to handle are these. The watch may run the event loop and issue a query itself. An m_awaiting guard makes such a nested call just block as before. I call a copy of m_watch, because the callback may replace it. A poll error other than EINTR ends the wait, and so does a failed PQconsumeInput; PQgetResult then reports the broken connection. For a forward-only query, the loop also stops once m_streaming is no longer that query, because another call has taken over its remaining answers. Next() waits only when nothing is queued and the query is still the one streaming. The first row-by-row answer goes through Next() too, so it is watched as well.

Beyond the driver's header, the store needs a WatchStatements override. It should install the watch for the duration of a search, set the stopped flag, and probably map the cancel's failure to "Поиск остановлен."; that mapping still needs checking. The tests should cover two things. A store-level search over many generated non-matching rows must end stopped, with key -1, that exact message, and the watch asked more than once. A statement that follows it, such as a short pg_sleep, must succeed. A window-level test should show "Отмена" stopping the scan and re-sorting still working afterwards.